A translation session today only starts, connects and stops; nothing supervises it while it runs. If the capture stream stops by itself, the failure is silently dropped. There is no periodic check for silence or capture health and no handling of the computer sleeping and waking. With Tencent and an automatic source language, nothing ever connects, because on-device language detection is missing. Tencent's early preview is also absent. The session needs this supervision, with its waits measured in time that keeps running while the machine sleeps. The waits must also be steppable in tests so the behaviour can be checked deterministically.

Right now the controller's header exposes start, stop, connection handling and a handful of helpers. Waiting is not abstracted at all; the only time seams in Options are `now` and `uptime`. In the capture callbacks the `onFailure` handler is an empty lambda, with a comment saying capture recovery is not part of this controller yet. In `recordPacket`, Tencent with an automatic source waits for a detected language that never arrives, so sound never leads to a connection. Nothing in `runStart` starts a tick or observes sleep and wake.

Supervision (the 250 ms tick, silence-pause drains, reconnect and recovery delays) is built on waiting. I want those waits to be coroutine sleeps that take a `CancellationToken` and return a `WaitOutcome`, rather than timers scattered across the code. That gives me one seam, `Options::sleep`, whose default calls `sleepFor` on `WaitClock::boot`. The boot clock matters because a delay that freezes during system sleep would misjudge how long the capture has really been gone after wake. A single injectable function also lets the test harness replace it with a stepped sleeper. The harness's `advance` then wakes each sleep at its own deadline in order, moving the wall clock and uptime along with it. A private `sleep` member forwards to the option so call sites stay short.

The new behaviour is grouped on the controller: `startMaintenance`, `pauseForSilenceIfNeeded`, `finishSilencePause`, `checkCaptureHealth`, `recoverCapture`, `observeCaptureLifecycle`, early preview and detector connection, candidate handling, uncertain-sample retry, `failDetection` and `cancelDetector`. I make them public together with `stopAfterTranslationFailure`, which moves out of the private section. My guess is that the new pieces live in separate source files and tests also want to reach them. `LocalLanguageCandidate` only needs a forward declaration here. `runConnectDetector` and `runEarlyPreview` follow the existing static QPointer-guarded pattern of `runConnect`.

Elsewhere, `onFailure` should post to the main thread. It should call `recoverCapture("stream_stopped")` only when `isCurrentCapture` still holds, so a stale capture cannot trigger recovery, and `recoverCapture` should do nothing if a recovery is already running. `finishSilencePause` must run once whichever path finishes the drain first. The detector is spawned only when there is no detector, no detector connecting, and detection has not failed. Early-preview audio is fed only for Tencent with the preview enabled and no target seen yet. Before the preview session exists, that audio is buffered and trimmed to `earlyPreviewBufferLimit`. The preview itself is only spawned from `runStart` when the source is not automatic. Also in `runStart`, `observeCaptureLifecycle` is installed once capture starts, and the maintenance tick starts after the start trace, the status and the log.

Tests should pin several things. The tick runs once per quarter second of stepped time. A stream that stops by itself leads to recovery, and only for the current capture. Sound with an automatic Tencent source starts detection, never a translator connection. Cancelling a token ends a pending wait early. All of this should run against the stepped sleeper rather than real time.